When a query's FROM names more than one table, and those tables have columns with the same title (for example a "Código" or "Descrição" in each), the field pickers show several identical entries. This affects the fields list, the ordering list and the grouping list. The user cannot tell which table each entry comes from and may sort or group by the wrong column. Any column title that appears in two or more of the listed tables should be shown together with its table's title. Titles that are unique should keep showing plainly as they do now.

Today RefazListas splits the FROM text on commas and looks each trimmed part up through esquema_.Tabela. For every column that is not Hidden and whose ColumnType is not 5, it pushes entries into Campos, Ordem, CamposFuncao and Grupo. Type 3 columns go only into Campos. Campos, Ordem and Grupo all use c.Title as the display text, so two tables with a same-titled column give entries that look alike. CamposFuncao already carries a prefix (the FROM name, then "->", then the title). I leave that list alone, since its format probably matters to whoever builds function expressions from it.

The text can only be chosen once every table is known, so I need two passes. First I collect the resolved pairs of name and table, skipping unknown names as before. Then I count, per title, how many tables show it. I compare titles through Maiusculas so that a difference in case still counts as a clash. Each table's titles go into a set before counting, so a title repeated inside one table counts once; only sharing between tables triggers the prefix. The counting applies the same Hidden and type-5 filter as the listing, so a hidden column never forces a prefix on another table's visible one. Type 3 columns do count, because they still appear in Campos.

When the count is above one, the display text becomes tabela->Title, then "->", then c.Title. Otherwise it stays c.Title. I use the table's Title rather than the FROM text, because the user sees titles. The expression, the checked state from NaLista and the column index all stay as they are, so saved ordem and grupo still match. A test should pin down two tables sharing a title getting prefixed text in Campos, Ordem and Grupo, a unique title staying bare, a case-only difference still prefixed, and a duplicate within one table not prefixed.